The salvage path of the repair CLI is tested only for a data page whose type byte is wrong. In that case gbak's backup stops, and the rows on that page are lost. A blob page of the wrong type also stops the backup, yet nothing checks what happens then. In that case only the one large value that the page belongs to should be lost. Every row should survive. The report should name the lost value's row, and the salvaged database should validate clean. Operators rely on this to know exactly what a salvage cost them.

Right now ABackupThatFailsEndsInASalvagedDatabase builds one database of 3000 rows with notes, damages it with WrongPageType on LiveRows, and runs the CLI with --json. It then checks the following:
- exit code 4 and outcome "salvaged"
- the salvage path beside the damaged file
- a clean read-only validation of the result
- between 1 and 199 rows lost
- the kept copy matches the file byte for byte
- the message names both files

It never looks at NOTE values or at the per-table problems list, so a salvage that silently drops or garbles blobs would still pass.

The fixture side now supports large notes. With largeNoteEvery set, every row whose ID is a multiple of it gets ExpectedLargeNote(id). That value is longer than a page, so it lands on blob pages of its own. DamageBlobPage flips the type byte of the last blob page of the first such value from blob to data. Its comment records that gbak fails with "page N is of wrong type (expected blob, found data)", while the row and every other value read as before. This is the second path into salvage that I want pinned.

Rather than write a near-copy test, I turn the existing one into a table of cases. Each case has a label, a file name, a damage function, the row-loss bounds, and the number of kept rows whose NOTE is lost. The data-page case keeps 1..199 rows lost and 0 values. The blob case expects 0 rows and exactly 1 value. DamageDatabase returns a DamageSite but takes extra arguments, so it goes in a lambda, while DamageBlobPage fits the pointer directly. SCOPED_TRACE labels the failures. Both cases use largeNoteEvery = 100 so the databases match. The names stay Turkish ("kırık.fdb", "kırık blob.fdb") to keep non-ASCII paths, including a space, covered. Because the file name varies, the salvaged name has to come from the path's stem plus ".kurtarilan.fdb" instead of being hard-coded.

For an honest before/after comparison I copy the file as "sağlam ..." before damaging it, then read rows and notes from that copy. I assert 3000 notes and that note 100 equals ExpectedLargeNote(100), which proves the fixture really made large values. Every salvaged row must equal its original by ID. Every kept row with a note must have the same note, and a missing one counts as lost. The lost count must equal the case's figure, and I print site.Describe() so a mismatch shows which page was hit.

The report has to agree with the database. The first salvage table's "rows" must equal the salvaged row count and its "blobs" must equal the salvaged note count. Each lost value must be a large note, meaning its ID is a multiple of largeNoteEvery. Exactly one entry in "problems" must start with "ITEMS.NOTE (ID=<id>): ". The message must contain "ITEMS.NOTE: 1 blob değeri kayboldu". It must also never contain "doğrulaması hata bildirdi". count_if needs <algorithm>.

Finally, I switch the closing check from ReadOnlyValidation to ServiceRepairValidation and print the run's description on failure. The service's repair action is what the damage comment describes, and it is the stricter view of whether the salvaged file is really whole. Whether the CLI already produces these problem entries and message lines for a blob-page failure still needs a look in the salvage code. If it doesn't, this test is what will expose that.